The recorder's controller does too much. Besides recording, playback and scheduling, it holds all of the line handling: the chosen device and line, the line count, the socket states, the automatic line search, the first-run search and the microphone shortcut. None of this can be tested without building the whole controller and its services. I want line choice and line search to become a unit of their own, with tests that drive it directly. The controller's behaviour must not change: the same messages, the same stored line, and the same socket states on the face.

Today the controller keeps the line state in its own members: m_line, m_storedLine, m_lineCount, m_sockets, and several flags (m_lineWindowOpen, m_autoConfigPending, m_firstRunSearch, m_searching). Much of its code reads and writes these. That covers refreshLines, lineUsable, testCurrentLine, onLineTestDone, endSearch, socketClicked, selectMicrophone, microphoneLine, setSocket, the first-run branch of startupClosed, the timer1Tick auto-config branch, devicesChanged, storeChoices and publish. The search is a small state machine, but it is spread over a dozen functions that also touch the line test, post() and the pending commands. That spread is why it can't be tested on its own.

I'll move the state and the decisions into a separate object that holds the devices, the mixer and the InfoLine. It has to be built after m_info, so its member goes right after m_info in the class and its initialiser follows m_info's. I could have handed this object the LineTest, the event loop's post and the pending-command queue, and let it run the search itself. I'm not doing that. It would drag the controller's services into the new class and spoil the point of testing it alone. Instead, every decision returns a Step: which line to test, whether the test is automatic, whether another test should be posted, and whether held commands are released. The controller's carryOut does the side effects. It starts the test, publishes, posts testCurrent, and resumes m_pending.

The edge cases have to survive the move. A test that refuses to start must never count as a line without sound. Today the socket goes back to Normal and the search ends with the refusal message. So when carryOut sees a non-Ok result, it feeds the result back through testRefused instead of carrying on. A manual test from a socket click mutes the default sink and then restores it, while the automatic one does not. That split stays in the controller's startLineTest, because it touches the sound server.

A device change during a search still clamps the index, ends the search with "LineNotFound" and publishes. The first-run search must release the held commands when it ends, and the PendingCommands predicate now asks the object for firstRunSearch(). storeChoices keeps its rule that lines walked through during a search, or while auto-config is pending, are not written. In stopAll, the line that was under test gets its socket back as Current or Normal, so I pass that tested index into stopped().

Other pieces move along with it. The busy texts and the test volume probably belong to the new class. The controller keeps its kBusyText, kBusyText2 and kTestVolume names as aliases so that other callers still compile. lineChoice() and lineCount() now forward to the object. publish() lets the object fill the line window fields, the line index, the names and the sockets. The InfoView test double that InfoLine's test defines locally goes into a shared test header, because the new class's tests need the same recorder view.

The new tests should pin down several things. A search walks the lines in order and stops at the first line whose level reaches MixerControl::kFoundLevel, reporting "LineFound". If no line reaches that level, it stops on the last line with "LineNotFound". A refused test leaves its socket Normal and shows the refusal message. The first-run step marks the held commands as released only when the search ends. During a search nothing is stored, and only its end result is. A clicked socket ends up UnderTest when a test can start, and Current when the recorder is busy. The microphone pick skips monitor lines.